The comment above the seed in CreateSiblingFile explains the use of getrandom with a claim about std::random_device and C library versions. That claim depends on how a given standard library is built and is hard to stand behind. It should go, and the code should stay as it is.

CreateSiblingFile builds a seed from getpid shifted into the high bits, XORed with time(nullptr). It then tries to overwrite that seed with getrandom using GRND_NONBLOCK. If getrandom returns fewer bytes than the seed's size, the fallback path keeps going, and the existing comment there says the exclusive creation is what keeps it correct. Above all this sits a note justifying getrandom over std::random_device: it says the latter would pull in arc4random and a newer C library. Whether that happens depends on the standard library implementation and how it is configured, not on this code. So the note can become wrong without anyone touching the file, and it reads as settled fact. I'd rather drop it than reword it into a hedge that still invites the same question.

The code itself stays the same. The seed computation, the getrandom call and its fallback behave exactly as now, and the comments about the file's mode and the exclusive creation stay. I should probably check whether any other file or build note repeats the arc4random claim. No new test is needed, since behaviour is unchanged. The existing build and any tests of sibling-file creation just have to keep passing.